The tests check that report and list text sits in a fixed-pitch font by asking the font database whether the face is fixed pitch. That answer is unreliable. Some monospace faces are not reported as fixed pitch, and a substitute face can be reported as fixed pitch when it is not. The tests should instead check that columns actually line up on screen.

Today the tests decide that a widget's font is fixed pitch with `font().fixedPitch() || QFontInfo(font).fixedPitch()`. That only repeats what the font database claims. A real monospace face may not be flagged as fixed pitch, so the test fails without cause. A substituted proportional face may be flagged as fixed pitch, so the test passes while the columns are ragged. What the report and the handicap list need is for the columns to line up. So I'll test that directly in the shared test support header, with a helper `columnsLineUp` that uses QFontMetrics. It checks that 'i', 'W', '0' and a space all have the same horizontal advance, and that this advance is positive. A zero advance would mean the font rendered nothing, so it must not count as lining up.

The callers are the `fixedPitch` helper in one test file, the handicap report check in the main window test, and a new check on the handicap dialog list. These switch to the new helper. The production side probably also needs a font chooser that really returns a monospace face. The viewer and the printed pages should then use it instead of `systemFont(FixedFont)`. I still need to look at that chooser. The test should show that the list's font really does line up, whichever face the platform substitutes.